A rich edit given a very tall document never finishes laying it out. One example is ten thousand short paragraphs, each with about 1333 pixels of space after it. Qt's layout of a page with no height bound stops making progress once the text passes some millions of pixels. The edit stays busy, the last paragraph never shows, and resizing the window starts the stall again. Such a document should lay out to its end at any width. It should still read back and save whole.

Today the edit lays text out on Qt's default page, which has no height bound. On such a page the layout never ends once the text passes about 8.4 million pixels, and sooner when paragraphs have spacing. Separately, the layout keeps positions in fixed point and cannot end a document above about 33 million pixels. The single-paragraph guard TooTallToWrap already turns an over-tall paragraph into one line. It estimates height from one character per line at 1.5 times the font, and I want to recheck that estimate. A more realistic model is wrapping at 100 pixels, with a character about half the font wide and lines 1.2 times the font high. Under that model the existing test needs more text to still trip the guard, so its loop grows from 30000 to 45000 bytes.

For the whole document I'll bound the page height in BoundPage, called from ApplyWrap, so Qt lays the text out page by page. QTextEdit's own resize would first lay out on an unbounded page, so the edit needs a resizeEvent override that keeps the bounded page when the width changes. As a last guard, GuardLayoutHeight watches documentSizeChanged. Past 20 million pixels it hides the paragraphs not yet laid out. It does this from the event loop rather than inside the layout step. The hidden paragraphs stay in the content. The test loads 10000 spaced paragraphs and checks two widths, 360 and 200. At each width it waits for LaidOut, expects a height above 13 million, a visible last block and ink on screen. It then checks that the document model and line 9999 come back intact.